Today every state-changing request takes table locks over a whole family of tables, so requests run strictly one after another on one shared connection. Unrelated customers and titles should be able to proceed concurrently. The request log must still stop two replicas of one request from both doing its work.

Right now the request log's guarantee depends on table locks. A logged row is final. A request that is not yet logged can only be settled while the caller holds its family's table locks, from the check until the commit. Once the servers move to per-row locks on the title's `movie` row and the customer's `user` row, with each request on its own thread's connection, that premise no longer holds. Two replicas could both find nothing logged and both do the work.

I'll use the unique key on the request's row instead. A replica inserts its row first in its transaction. A second replica's insert waits on that key until the first commits, and then fails as a duplicate, which means the answer is logged. If the first rolls back, the second insert goes through. This needs no lock covering the whole log. The refusal is not known when the row is inserted, so I'll add `SetRefusal` to fill it in later in the same transaction. I'll also add `SessionStored` so the exact session can be checked. The header comment gets rewritten to describe this. Tests should pin down that two concurrent replicas of one request produce exactly one execution, and that a rolled-back first attempt lets the second one in.